Far views of large static scenes still draw every grid chunk on its own. Even at its coarsest level, each chunk keeps its borders exactly, so distant geometry stays costly. Neighbouring chunks far off should be simplified together as a single coarser mesh past their shared borders. The frame's visible-chunk list has to be able to carry such merged blocks.

Today Frame::chunks lists indices into SceneIndex::chunks, nearest first, and every entry is a grid cell. The parallel chunk_level holds 0 to draw a chunk in full, or k for its level k at first_level + k - 1 in SceneIndex::levels. I am adding blocks that come after the cells in SceneIndex::chunks. A block has begin == end, so it owns no polygons of its own and has only levels. It stands for its children when it is far enough off. So the frame list can now hold blocks in place of their cells, and a block's level must never be 0, because drawing it "in full" would draw nothing.

This is only a comment change in the Frame struct. I am stating both facts here rather than adding a new field, because chunks and chunk_level already express a block drawn at a level. The back ends need checking too. The CPU pass splitting now counts the chosen level's polygons rather than end - begin, since that would be zero for a block. A test should check that any block in chunks has a nonzero level within level_count, and that no cell appears together with a block that stands for it.